When an object is moved or resized on a sheet, the widget ends up in its new place but the document behind it keeps the old bounds. This happens when a text is dragged with the left button, when a picture is dragged or resized through the selection handle, and when the handle is nudged with an arrow key. Anything that reads the document afterwards, such as saving or copying, sees stale positions. Each of these gestures should leave the document's bounds equal to the widget's geometry once the gesture is complete, and not partway through it.

At the moment the text-drag test only checks that the widget follows the mouse and that `ficheiroGravado` turns false. Nothing compares the widget with the object that `w->Documento().Objecto(w->IdObjecto(...))` returns. The cause is probably that the mouse handlers and `TStretchHandle` move widgets directly and never write `Limites` back to the document. I still need to trace where each path ends to be sure of that.

I want the write-back to happen once, when the gesture ends. That means on `OnMouseUp` for a text, on release for the handle drag and the handle resize, and on each arrow key press, since a keypress is a complete gesture in itself. Writing on every mouse move would also keep the two in sync. It would, however, touch the document many times for a single user action, and I would rather the document hold settled states only. So the tests assert that `Limites` stays unchanged in the middle of a drag. After the text has moved to (50, 34), its `Limites` top-left is still (40, 30). The picture's `Limites` is still QRect(50, 50, 100, 100) after two moves and before the release.

The handle test needs real mouse traffic, because the press lands on the picture, selects it, and the handle then takes over the drag from its first move. Calling the handler methods directly would skip that hand-off, so I send events through `w->windowHandle()`, which needs the QWindow include. I first move the cursor to an unrelated spot so that the first real move is seen as a move. I map points from the child widgets into the main window. I also turn off grid alignment with `opcaoAlinharAgrelhaClick` and assert `SnapToGrid()` is false, so that the object lands where the mouse is released. Even so, I only assert that x and y grew and that the size stayed 100 by 100. I do not assert exact coordinates, which depend on how the handle offsets its frame. Then I assert that `Limites` equals the new geometry.

The edge cases are the key nudge and the resize. `Key_Left` on the handle should move the document bounds by exactly one pixel. Pressing near the handle's bottom-right corner and dragging it should grow the width and height while leaving the top-left where the nudge put it, and afterwards `Limites` must equal `i->geometry()`. For the text case I also pin the full rectangle after release, QRect(50, 34, 100, 20), so that the size is carried over too.

Other code has to change with this. The text mouse-up path and the handle's release and keyboard paths need to push geometry into the document. The clipboard paste path should probably register the pasted widget's object as a copy of the source under a new name. That means a check in the clipboard tests that the pasted object, renamed back, has the same content as the original.